The shell's settings dialogs (language, editor, colours, copyright) do not receive the services object of the window that opens them. Instead they reach for a global shell and quietly skip messages and file choices when it is missing. As a result, a dialog built in a test or without a live shell cannot ask, warn or browse. The dialogs should use the same services as their owning window. The protocol-copy file prompt and the "printer unchanged" hint should also work through that shared services interface.

Today WINSHELL builds DLGURHEBER, DLGFARBEN, DLGEDITOR and DLGSPRACHE with only the owner widget. Inside the dialogs, a helper looks up `goShell` and returns null when it is absent. That is why DLGEDITOR::EDITWEITER reports errors only "if services", BUTSUCHTEXTED silently returns, and DLGSPRACHE's code-page question is skipped entirely. In that last case a missing shell behaves like a "yes". The dialogs are therefore tied to a global and cannot be driven by the fake services that the shell tests already hand to WINSHELL.

I want to pass the services in explicitly. ShellDialog and each subclass constructor will take a `UiServices&`, keep it as a protected `services_` member, and call it directly with no null checks. WINSHELL will hand over its own `services_` at each dialog site. I prefer a reference to a pointer because every dialog is owned by something that has services, and a reference removes the "absent" branch that hid failures.

Moving to `UiServices` changes two call shapes in this file. The file dialog type becomes `UiServices::FileDialog`, and the proposed protocol-copy name goes into `dialog.name` rather than a separate argument to `chooseFile`. The hint now takes a sound name, and for the unchanged-printer case I pass "SystemExclamation".

The tests need updating to construct the dialogs with the fixture's services, and the fake's answer queue is renamed `yesNo`. They should pin down three things: the language dialog asks its code-page question through the injected services, the protocol copy retry still offers the kept name, and every menu command still reaches its handler.